When several components raise the same error code with different tokens, the catalogue's single message text fits only some of them. For the others it comes out with a placeholder left unfilled. The catalogue should be able to give a code alternative texts, so that every component gets a complete, readable message.

Today a CatalogueMessage holds exactly one u16string per field. OpenCatalogue fills each field from the first child of that name, so a second <msgText> in a message is silently ignored. When an entry lacks a token the text names, the text comes out with that placeholder unfilled. To fix this I keep the first msgText in field[] as it is, so existing callers and the 512-character cut stay untouched. I add a vector, textVariants, that holds the further <msgText> elements in document order. I prefer this to turning field into a vector for every field, because only the text varies and the other fields stay single. The vector needs <vector> included, and the header comment has to describe the new shape of the catalogue.

The loader walks the next_sibling elements named msgText after the first one, with FieldValue cutting each to length. The formatting side gets a MessageText that picks the first variant whose every placeholder the entry answers. If no variant fits, it falls back to msgText as it comes out. The catalogue tests have to allow one or more msgText elements, check the length of each, and check the placeholders in each. A test should also pin down the variant order and the fallback.